Rows that are drawn dimmed, such as past events, lose their text legibility. The row's whole painting is faded as one, so titles, locations, labels and countdowns end up fainter than intended, and no contrast check on those colours holds once the fade is applied. Dimmed rows should still look dimmed: their fills, colour marks, notes symbols and hover overlay should fade as before. But every text should come out exactly in the colour chosen for it, so it stays readable against the fill actually behind it. This matters for anyone who reads past items or has low vision.

Right now `paintRow` multiplies the painter's opacity by `row.opacity` once at the top, and everything after that inherits the result. That covers the background fill, the mark ellipse, every text run drawn through `drawRun` and `drawRightAligned`, the notes glyphs and the hover overlay. The text colours handed in are already the ones meant to be seen. So any fade on the painter stacks another alpha on top of them. That makes the final colour unpredictable, and it undoes any readability adjustment made when those colours were chosen.

The fix needs two opacities. I keep the painter's incoming opacity as the text opacity, and compute a shape opacity by multiplying it with `row.opacity`. Fills and the mark use the shape opacity. I switch back to the text opacity before the title and kind label, and switch to the shape opacity again before the hover overlay. The notes glyph is a symbol, not text, so it should fade with the marks. It is drawn in two places, after the title and once per topic line. A small local lambda that lowers the opacity, paints the glyph and goes back up keeps both call sites from forgetting to restore the text opacity. I do not simply drop the row opacity altogether, because the shapes would then stop dimming and past rows would look current.

This only works if the row's dimming moves into the text colours themselves. The presentation code has to fold `p.opacity` into each text colour and check it against what is really under it. That is the card, or the row's fill composited over the view background. Otherwise text on dimmed rows would suddenly render at full strength. The notes icon colour must stay un-dimmed at that stage, since the painter now fades it. Everything runs between `save` and `restore`, so the opacity changes do not leak out of the row.

A test should paint a row with a `row.opacity` below one and check three things. Text pixels should match the colour given, with no extra fade. The background and mark pixels should be faded by the product of the incoming opacity and `row.opacity`. Notes glyphs, in the title and in topic lines, should be faded like the marks.